Finding the directory that holds a path is done three different ways. A program at the root of a drive yields "C:" rather than "C:\", and rooted or share paths are handled inconsistently. I want one behaviour that keeps the root and is covered by tests.

Today the install command has its own private `own_path` and a `parent_directory` built on `root_length`. `own_directory` repeats the `GetModuleFileNameW` loop and then cuts at the last slash. For "C:\kestrune.exe" that gives "C:", which is drive-relative rather than the root. `create_directories` has a `parent_of` that ignores drive roots and returns empty only for a bare name or a path one component below a leading separator. I'm moving the parent logic into the path module next to `file_name` and friends, so all three callers share it. The install command's variant already strips trailing and repeated separators and refuses bare names and bare roots, so I keep that shape. Its root comes from `path_prefix` plus one following separator instead of a second root parser. The module-path lookup moves to one shared `module_path` helper too.

The test needs to pin down several cases:
- a drive-root file gives "C:\"
- a share file keeps "\\server\share\"
- a leading-separator file gives "\"
- trailing and doubled separators collapse
- forward slashes work
- a bare name, a bare root, a bare share and the empty string all give nullopt

This assumes `path_prefix` returns the server and share for a UNC path. I still need to check that. In `create_directories` a nullopt or unchanged parent should still stop the recursion, so climbing should probably end at the root rather than at an empty string.